The main window has no place to enter load cases (actions) and let the program build the load combinations from them. Today the user must type every combination into the loads grid by hand, and cannot import loads from elsewhere. We want a new page, "Djelovanja", added after the existing four so their tab order stays the same. It should take part in undo, live calculation and saving like the rest of the form, and offer an import. When load cases are given, the results overview, drawings, print and exports should all show the combinations the calculation actually used.

The main window builds four pages in its constructor: input, loads, results and drawing. FillForm and ReadFormInto push the input through the form and the loads grid only. ShowOutcome builds the overview rows and the drawing page's combination list from Input. RefreshDrawing passes Input to BuildDrawingByKey and WithPressureOf. The model now has a list of load cases, Djelovanja, and a routine WithGeneratedCombinations in loads/combinations.h that turns it into combinations. No window code uses either yet. A project that has load cases but no hand-typed combinations would calculate, and the overview and drawings would still show the empty LCk list.

I'll add a BuildActionsPage, called after BuildDrawingPage. It creates a TActionsPage and adds it as the fifth tab, "Djelovanja". Putting it last keeps the existing tab indices, which the main-window test and probably other code rely on. I'll update that test to expect five pages, with tab 4 named "Djelovanja". The page's Edited signal should be handled the way other edits are. It is ignored while filling_ is set or history_ is restoring, and otherwise it calls InputEdited, live_->Edited and ScheduleRecord. ImportRequested opens a TImportLoadsDialog. If the dialog is accepted and CanImport is true, its Actions replace those on the page. SetActions probably emits Edited itself, so I won't record anything extra there, but I should check that. FillForm and ReadFormInto each get one call to the page, so its data loads, saves and takes part in undo snapshots.

For display, I'll compute WithGeneratedCombinations(Input) once in ShowOutcome and pass that to OverviewRows and SetCombinations. RefreshDrawing gets the same treatment for BuildDrawingByKey and WithPressureOf. The chosen combination index then refers to the generated list, which matches what the calculation used. The other option is to write the generated combinations into Input itself. That would change what gets saved and mix generated rows into the user's grid, so I'll keep Input as typed and derive the used input where it is consumed. The print and Word/DXF/IFC exports and AdviseDesign need the same derivation. The advice code only recurses when Djelovanja is non-empty, LCk is empty, and generation yields something. That keeps typed combinations in charge and stops the recursion.

Adding a page that emits signals raises a shutdown problem. The default destructor ran the member destructors first, and the child pages were deleted afterwards by QWidget. A line edit that finishes editing while it is being destroyed could then emit into handlers that touch freed members such as history_ or live_. So the destructor will call disconnect(this) on every child found with findChildren<QObject*> before anything is torn down. This covers the new page and the existing ones.

There are some edge cases. With no load cases, WithGeneratedCombinations should probably return the input unchanged, so existing projects look the same. I should confirm that, and check what it does when both load cases and typed combinations are present. Generating combinations on every RefreshDrawing costs a little, but it is cheap compared with drawing.

Tests should pin down the tab count and names. They should also cover that editing the page marks the form modified and records history, and that undo restores it. Another case is that a project with only load cases shows generated combination names in the overview and the drawing chooser. Finally, closing the window while a box on the page is being edited must not crash.